Each FMA-capable workload kernel (stream triad, Black-Scholes, Mandelbrot) asks a workload-local check whether the FMA copy may run. Its alternate copies live in a generic `internal` namespace. The FMA capability question should be answered in one shared place in base, used by the kernels and their tests alike. The per-workload alternates should sit in a namespace whose name makes clear they belong to workloads.

Today the stream_kernels header declares stream_triad_baseline and stream_triad_fma inside `namespace internal`. Its comment says the FMA copy may run only when fma_variant_usable(), which comes from corvalane/workload/fma_dispatch.h. The Mandelbrot and Black-Scholes headers use the same pattern, and the tests include fma_dispatch.h to decide whether to skip. I'm moving CPU feature detection to base/cpu_dispatch.h as cpu::has_fma(). A plain `internal` namespace is vague and could collide with other `internal` namespaces. So in this header I rename it to workload_internal and point the comment at cpu::has_fma() in base/cpu_dispatch.h.

The rename touches every caller. The triad test calls workload_internal::stream_triad_baseline and stream_triad_fma, and the stream kernel definitions must also move into the new namespace. Probably stream_triad's own dispatch should become a one-time selection too, as in mandelbrot. The existing TriadCopiesAgree test should still skip when cpu::has_fma() is false. When FMA is present, it should check that both copies agree byte for byte over 4099 elements.